The synthetic demo signal generator in makeDemoSignal does not follow the project's formatting convention. Trailing comments have three spaces before the // where the rest of the codebase uses one. The lambdas passed to addHit put their opening brace on a line of its own, where the rest of the code keeps it on the same line as the parameter list. This makes the file stand out and produces noise whenever the formatter runs over it. I want the file brought into line with the house style, with no change to the signal it generates.

makeDemoSignal builds a drum-and-bass loop by calling addHit with inline lambdas. The kick is a falling sine plus a click. The snare mixes a tone with white noise. The hats take a first difference of noise as a crude high-pass and are accented on off-beats. A bass line plays from the notes array once per beat. Each lambda currently opens its body with a brace on its own line under the addHit call, and three trailing comments (kick, snare, and the "first difference" note) are preceded by three spaces. The project's formatter probably wants the brace attached to the lambda's parameter list and a single space before trailing comments, so this file is out of step.

The fix is whitespace only. I attach the brace to the parameter list of each of the four lambdas: kick, snare, hat and bass. I reduce the padding before each trailing comment to one space. The lambda bodies, capture lists ([], [&], [f]), envelope constants and addHit arguments stay exactly as they are. The output buffer therefore stays identical, and the hat lambda's by-reference capture of last keeps working as before.

I could instead silence the formatter for this region, but I would rather conform than carve out an exception. Running the configured formatter over the whole file is the most reliable way to do it. I still need to check that the formatter does not also rewrap the long phase expression in the kick, and adjust by hand if it does. No behavioural test is needed. If there is an existing check that renders the demo signal, it should still pass unchanged, and a formatter check in CI should now report this file clean.